The end-to-end test support for the local server can only give back the first link or code in the newest message to an address. Tests that need to pick a particular email by its subject, or to see where a confirmation link sends a browser, have nothing to check against. I want the helper to find the most recent message to an address by subject, and to open an address the way a browser would and report the redirect target without following it.

Today the helper's httpCall builds a QNetworkAccessManager with a JSON content type and a ten-second transfer timeout and returns only the reply body. Qt's default redirect handling means a link that answers with a redirect may be followed, so its Location header is lost. The mail helpers, latestCode and latestLink, both go through newestBodyTo, which reduces a message to its body, so the subject cannot be seen.

I'll give httpCall an optional out-pointer for the Location header and set ManualRedirectPolicy on its manager. That way the redirect is never followed and the header stays readable. A wrapper GETs the address without adding a key and returns the header as a QString, empty when there is none. Passing a pointer keeps every current caller unchanged. The catch is that the manual policy now applies to every httpCall. I still need to check that no current helper, such as advanceClock or the mail fetch, depends on redirects being followed.

For picking mail I'll walk mail() and return the first message whose "to" equals the address, ignoring case, and whose "subject" contains the given text. The match on subject is case-sensitive. I'm relying on mail() listing newest first, which is probably true given how the other helpers pick the newest message. When nothing matches the answer is std::nullopt rather than an empty object, so a test can tell absence apart from a match. The header needs QJsonObject and <optional>. The sign-up test moves to ServerProcess, passing the anon key as an argument. Tests should pin down picking by subject, and that a confirmation link yields its Location rather than the page it points to.